Report unit labels in the valve model's printed report still use the old all-caps, eight-character spellings such as N/SQM, CUM/SEC, KG/SEC, BAR and KG/HR. Every other report now labels values with conventional unit symbols (Pa, m3/s, kg/s, bar, kg/h), and the case's report-unit set and its per-quantity choices decide the unit. The valve report tests still expect the old labels in both the SI case and the case-units case. The valve check should expect the new spellings so it agrees with the shared unit conversion and catches regressions.

The valve report has no unit labels of its own. Each labelled line, such as inlet and outlet pressure, the three pressure-drop lines, volumetric flow and weight flow, probably gets its unit text from ZREP_RCONV1. That routine used to read a fixed kUnits table keyed by physical-type code, with uppercase labels for each of the SI, MET and ENG sets. It now asks the uom layer for the quantity that matches the code and for the report units in force. This means the case's set with its per-quantity choices, or the bare set when a caller has switched sets. The same numbers come out. Only the label text changes: code 20 becomes Pa or bar, code 12 becomes m3/s, code 10 becomes kg/s or kg/h.

So the valve tests need the new expected strings. The factors are unchanged, so the formatted values stay as they are: 2.000000E+06, 1.250000E-01, 8.250000E+00, and in the case-units test 2.000000E+01 and 9.000000E+03. The position lines ("(%)") and the unitless geometry and flow-coefficient lines are not unit-converted labels and stay as they are. I am not changing the report code to keep the old spellings. Every other report (the reciprocating and centrifugal compressor tests, and the utilities conversion test) is moving to the new labels, and one spelling per unit is the point.

One edge to watch: these valve labels sit directly inside parentheses with no padding, so shorter labels shorten the line rather than leaving blanks. The compressor reports pad to a fixed width instead. The tests should pin the exact full line for every characteristic and phase in SI, plus the row indices 6 and 17 in the case-units run. That way any drift in label spelling or row ordering shows up.